When the device reports a rotation or resolution change, the wall is rebuilt from the stored window report. That report does not follow what the operator has since opened, moved, resized, restacked or closed, so windows jump back to where they were. The stored state should track every command that is sent, as it already does for other commands.

Right now sendOpen, sendMove and sendResize update m_currentVirtual, and m_restoreVirtual when not zoomed, only when linkUp() is true. sendLayer always calls MessageDistance::windowLayer and then returns the link state. None of them tells anyone that the device now holds new geometry. So the DeviceState window status stays at whatever the device last reported. When a rotation or resolution report comes in, the wall is rebuilt from that stale map, and the operator's edits are undone.

I plan to have the window emit si_sent(m_id) after a successful send. In sendLayer the emit is guarded by `up`. The output widget connects that signal to a new recordWindows, which writes input, layer and virtual rect for ids 1..MaxWindows into the store. Ids that have no window but are still listed get zeroed. I write the whole set rather than one window because a removal renumbers the layers of the others. For the same reason removeWindow and closeAllWindows also call recordWindows. A test with the simulator should move a window, trigger a rotation report, and check that the window stays where it was moved.